Walks over many rows, such as find and print, read each cell one at a time through the keyset query's paged row storage. On large tables that is slow. The query should serve these walks quickly, reading the rows ahead in bulk, and must still show what a fresh read would show after another table object writes.

Today a walk over a keyset query goes through cell(), which pulls whole rows page by page through storedRow. Every column of every row is fetched and turned into a QVariant, and then each value is converted to a string. The Dataset base class now offers a virtual cellTexts that returns UTF-8 texts per row, so KeysetQuery can override it. Its reader fetches the rows ahead of the walk in windows that grow as the walk goes on, and it fetches only the requested columns. It can hand out the bytes it already holds, falling back to a text made from the value when the raw bytes would not match what QVariant::toString gives. Widening the page size would not help, because pages still carry every column.

The reader needs access to the key list and the private Entry data, so I declare a nested WalkTexts class and make it a friend. Like a page, a window read before another table object writes has to be read again. NULLs and missing rows must read as NULL, and read must never throw. Tests should pin down that the texts match cell() across the window boundaries, including after an outside write. The grid test helper probably needs to hook cancellation into read() rather than into storedRow.